In the day/month biorhythm view, everything that exists once per cycle (the emotional, intellectual and physical periods, the dark and light curve colours, the series and captions) is addressed by bare positions 0, 1, 2 or by six separately named colour values. Which position means which cycle is only a convention, so code and tests can quietly mix up the intellectual and physical cycles. I want every per-cycle value looked up by the cycle's name, with each cycle's colours and labels defined in one place. The visible windows, labels, curves and colours must stay exactly as they are now.

Right now a CyclePeriods value is read as p[0], p[1] and p[2]. The view tests set r.periods[1] and expect the "Интеллект" label and NPERINT to follow it, and they compare NPERPSY with r.periods[0]. The colours are six loose ViewTexts fields, CLRPSY1 through CLRPHY2, each set from its own constant. Helpers such as values, monthSeries, dayValues and periodCaptions return std::array of three and loop on int indices, and valueLabels builds a local three-element colour array. So the order Emotional, Intellectual, Physical is repeated in many places and nothing checks it.

The fix is to index every per-cycle container with the cycle enumeration, so that periods[Cycle::Intellectual] says what it means. I also want one table that gives each cycle its series name and its dark and light colours. The dark and light colour arrays are then filled from that table with a loop over all cycles, and the period captions come from a per-cycle array of caption starts. One option is to keep the six named colours and simply add comments. That still leaves positional arrays everywhere else, so I will not do it. The old names CLRPSY1 and the rest can stay as references into the new arrays, which keeps any remaining users working while the view code moves to darkColours and lightColours.

The ordering is the part to get right. Index 0 is emotional, 1 is intellectual and 2 is physical, and the chart colour order stays dark emotional, intellectual, physical, then the light ones. When only person two is named, the month chart keeps its odd mix: dark emotional, light intellectual, light physical. I will keep that behaviour exactly rather than tidy it up. The unnamed-person paths still produce zeros, and they are now built as a three-element cycle array.

The tests in this file need updating. The label colour check on lbl4 becomes darkColours[Physical]. The curve-count loop names its four colours by cycle. The period tests set periods by cycle. The checks on NPENBIO, which the month test expected to be 3 and the refused-validation test preset to 1, go away, because the day/month view probably no longer relies on that global. I still need to check whether anything else reads or sets it. The PREFLBL check stays. The series tests elsewhere index monthSeries by cycle, and the drawing tests compare graph colours by cycle.

The tests should pin down three things. Setting the intellectual period changes lbl3 to "Интеллект  =30.00000000" and stores NPERINT as 30, while NPERPSY follows the emotional entry. lbl4 is drawn in the dark physical colour. The month image contains more than 200 pixels of each of the dark emotional, dark physical, light emotional and light intellectual colours. A refused validation must still open no window and leave NPERPSY unchanged.